When the store is switched or restored while another program holds it, the record list keeps rows that belong to the previous store. The pane beside it may also still show one of that store's records. Selections, deletes and reloads then act on ids that name different records in the store that is open now. The list should only keep what it shows when those rows come from the same store. Otherwise it should empty itself and the pane. Callers need to know whether a reload actually happened, and the pane should be able to get its row selected again.

Today reload() asks the pane for the record it shows through shownRecord, a callback that fills in an id and a device string. If the read fails and saidStoreBusy() reports a busy store, reload() returns and the list keeps its rows. The list notes which store those rows came from only through m_listed: it is tagged with LocalTable's database name, but that name stays the same when the store is restored in place. If the mode was switched, or a restore swapped the file, the old rows remain on screen. Their ids would later be read against the new store.

I will record the store the rows were read from in m_listStore, using DataBase::storeIdentity(). That is the absolute path plus a replacement counter, so a restore counts as a different store. When the store is busy and m_listStore differs from the current identity, I empty the pane, the table and m_listed, then take on the new identity. This happens before telling the user: once the box closes, another read would wait on the lock again. reload() now returns bool, false when the store was busy, so callers such as the cloud panel can react. The pane callback becomes shown(), returning a RecordIdentity whose isInOpenStore() replaces the bool-and-out-params form. I also add selectShownRecord() with a private shownRow() that finds the pane's row by id and device column. It returns -1 when the store has changed, so the detail pane can reselect without re-showing.

Tests should check three things. A busy reload after a store change empties both the list and the pane. A busy reload in the same store keeps the rows. A record is still kept by id across ordinary reloads. The test stub for the pane has to move to the new shown callback.